Today a move reports only a count of the lines it cleared and how many cascades it took. When a swap is refused, the only trace is a beep, with no reason given. Whoever drives or watches the game (replay tooling, a future status display, tests) needs more. For each settled move they need every line it cleared: its colour, its length, the points it earned and the cascade it came in. They also need the running score. For each refused click they need to know why it was refused: the cells were not neighbours, or the swap made no line. None of this should change how the game plays.

Right now `MoveResult::Lines` is a plain int that the three finders, `FindFiveBalls`, `FindFourBalls` and `FindThreeBalls`, add to. Each calls `RemoveLines` with a callback that only sees the new score. Refusals call `screen_.QuestionBeep()` directly in two places: the not-side-by-side branch of `ButtonClick` and the no-line branch of `DellLine`. I'll turn `Lines` into a vector of removed lines kept in the order they go, with each entry's cascade index taken from `Cascades` at that moment. The finders then collapse into one `FindLines(length, points)`. The colour has to come from `RemoveLines`, read before the run is marked, so its callback gains a colour argument and the engine test's lambda changes to match. The replay tool now prints `Lines.size()`. Because the callback's signature changes, any other caller of `RemoveLines` still needs a look.

An optional listener, null by default and set through `ReportTo`, gets one report per settled move from `SettleStep`, plus one for each refusal through a `Refuse(why)` helper that still beeps. Tests should check three things. Each move yields exactly one report, whose points add up to the score gained. Cascade indices never go down. A refused swap adds no settled report, and its refusal reason matches whether the cells were neighbours.